The HTML and contact-sheet dialogs each build their own bottom row: a right-aligned default "作成" button named "create" and a "キャンセル" button. The copies can drift apart. Both dialogs should get this row from one shared place, so it looks and behaves the same everywhere.

Today CHtmlDialog and CContactSheetDialog each run the same eight lines in their constructors. They make a "作成" QPushButton, name it "create" and set it as default. They make a "キャンセル" button. They put both in a new QHBoxLayout behind a leading stretch. The form-parts helpers already hold small shared builders like MakeHistoryBox and ChainTabOrder, so the button row belongs there.

The callers keep their signal connections and add the row to their own outer layout. So I return the two buttons and the layout together in a small struct, and don't return only the layout. The header needs only forward declarations of QPushButton and QHBoxLayout. The source file includes the full headers.

The buttons stay parented to the passed widget. The layout is still returned unparented, as before. Each dialog unpacks the struct into its existing create, cancel and buttons names, so the wiring below stays the same.

A test should check three things. The "create" object name must still be found. The create button must be the default. The row must hold a stretch, then create, then cancel.